DXF import drops a number of entity types that real drawings use. 3DFACE, XLINE, RAY, HATCH, MULTILEADER/MLEADER, ACAD_TABLE and MINSERT all vanish from the drawing. ARC_DIMENSION and LARGE_RADIAL_DIMENSION vanish too, even though ordinary dimensions are read. Files older than the UTF-8 versions show garbled text because their $DWGCODEPAGE is ignored. Colours given only as a true colour (group 420) are lost.

These drawings should import with these entities visible and their text readable. Drawings from current CAD tools use these entities and encodings routinely, so users get incomplete or wrong output today.

The readers header declares one reader per supported entity. Those readers are reached through the name table that `find_entity_reader` searches, and every name it does not know falls to `skip_item`. In the HEADER only $ACADVER sets the text encoding, and that is a simple UTF-8 yes/no. The common groups cover the layer, line type, colour 62 with its negative-means-off rule, and paper space.

My plan is to declare readers for 3DFACE, XLINE, RAY, HATCH, MULTILEADER and ACAD_TABLE, plus `read_code_page` for $DWGCODEPAGE, and register them in the tables. MINSERT and the two extra dimension kinds can probably reuse `read_insert` and `read_dimension`.

Several of the new readers draw straight segments: face edges, xline and ray stretches, hatch outlines and leader lines. `write_segment` in the polyline reader already builds a two-point line record by hand. I'll pull that into a shared helper that takes the base record, a kind, both points and whether the points count for the extents, and declare it here. A construction line should probably not inflate the extents, so the reporting flag matters.

Multileaders carry MTEXT content, so I'll split the line-writing half out of `read_mtext` into its own function. It takes the `aligned` flag, the box width and per-line colours as parameters. That way a multileader can reuse the wrapping and alignment without duplicating it. `read_mtext` then just calls it with its own values. The header needs `<vector>` and `<cstdint>` for the new signatures.

The common-group comment must mention that 420 maps to the nearest colour index. The take-common-group code also has to handle it, and that still needs a look.

Edge cases to think about:
- A 3DFACE should draw only its visible edges.
- A HATCH should show its fill where possible and its outline otherwise.
- $DWGCODEPAGE should affect only non-UTF-8 files. The reader does read group 3 and calls `set_code_page`, but how that interacts with $ACADVER needs checking.

Tests should cover:
- each new entity name writes the expected number of records;
- MLEADER and MULTILEADER behave the same;
- an ANSI code page decodes accented text;
- a 420-only colour maps to an index;
- MTEXT output is unchanged after the refactor.